The counting-rod row describes its orientation the wrong way round. It says units are upright and tens are lying, but the glyphs and fonts show the Song convention, where units are lying and tens are upright. The comment and the explanation text need to match what is drawn. Separately, Kaktovik and Medefaidrin base-20 numerals are missing and should be added to the new page of rows.

The header comment on CountingRodNumeral says units, hundreds and ten-thousands use "upright" forms and tens and thousands use "lying" forms. Unicode names them unit forms and tens forms, but what the fonts draw is lying rods for units and upright rods for tens. That is the Song convention, and the Han board had it the other way round. I only need to fix the wording in the comment: the function already picks unit forms and tens forms by place. The "Urods" explanation string has to say the same, and it should note the Han reversal and why neighbouring places differ.

For the fifth page I add VigesimalDigits(n, zero). It writes base 20, most significant digit first, with digit d as zero + d. I declare it beside DecimalDigits so Kaktovik (0x1D2C0) and Medefaidrin (0x16E80) can share it through a VigesimalFrom template. Tests should check that 0 gives the zero sign alone, and that 19, 20, 399 and 400 give the right digit strings. The places-reading rule for Kaktovik should read these as places in radix 20.